The sandbox blog server cannot accept picture uploads. Clients that post images through metaWeblog.newMediaObject get a "method does not exist" fault, and nothing serves uploaded files back. The request body cap is also too small for a large picture sent as base64. Uploads up to about 20 MB should be stored and then served at the URL returned to the client, so that client image-posting paths can be tested against the sandbox.

Today the HTTP server caps request bodies at 8 MB. In route, anything that is not the RPC endpoint or the server list page goes to SitePages. A 20 MB image grows by roughly a third when base64-encoded, so I am raising maxBodyBytes to 40 MB. That leaves room for the encoding plus the XML around it, while still stopping a runaway client from making the server hold gigabytes. The upload handler lives in BloggerService. It needs a MediaStore to write into, so the server has to take a MediaStore reference at construction, keep it, and pass it on when it builds the service in start. The caller in main has to construct the MediaStore from the data directory.

To serve uploads, I let m_media.reply(path) try the path before SitePages. A stored file then wins over page routing, and an unknown path still falls through to the existing 404 and method handling. I am keeping media out of SitePages because pages are built from the blog store. Tests should check that an uploaded file is fetchable at the returned URL with its exact bytes. They should also check that a body just over the old 8 MB limit is accepted, that one past 40 MB is refused, and that ordinary pages still resolve.